The admin web server can report the service's state only through the status page. There is no way for monitoring to scrape counters or to ask whether the service is healthy. Add Prometheus-style metrics and an unauthenticated health check. The health check should notice when the watch pass has stalled.

ServiceState holds the admin credentials under Lock, the start time, which is fixed at construction and needs no lock, and the per-entry TWatchFile::Status records under Lock. Nothing keeps service-wide totals for commands started, failed or skipped. Nothing records when the watch pass last finished either, so a metrics page would have nothing to count, and a health check could not tell a stuck timer from a working one. I am adding three counters to ServiceState: CommandsStarted, CommandsFailed and CommandsSkipped. They only grow. I am also adding a LastPassEnd steady_clock time point. All four are GUARDED_BY(Lock), like the other mutable fields, since the scanner already takes that lock when it writes Status.

Per-entry byte and line counts belong on the entries themselves, in a separate counters struct, so the service-wide block stays small. LastPassEnd starts at the epoch. The health check has to treat that epoch value as "starting", not as "stalled", and a test should pin that down. The timer callback stamps LastPassEnd after each pass, and StartCommand counts started and failed commands, also under the lock. Tests should confirm that the counts only grow and that a pass older than the health threshold reports "stalled".